Retiring a supplier's old price rows before an import is far too slow on large price tables. The pass spends most of its time reading and rewriting table pages spread across the whole table rather than doing useful work. I want the same outcome as today: the same rows retired, the same rows kept, progress reported as the pass goes, a cancelled pass rolled back with nothing retired, and the whole pass in one transaction. But it has to finish much faster, because big suppliers currently stall every import.

Today `retire()` walks the supplier's rows in key order. For each chunk of `chunk` (10000) rows it runs a `SELECT ... ORDER BY PARTNUMBER, GROUPCODE LIMIT 1 OFFSET chunk-1` to find the upper key. On the last chunk it runs a `COUNT(*)` instead. Then it issues an `UPDATE` that sets `CROSSNUMBER` to the retired value over the range `(PARTNUMBER, GROUPCODE) > low AND <= high`, filtered by `keep`. That filter skips rows already retired, rows carrying the current stamp in `DATA`, and rows referenced by an `skltovar` row in state 'S'. Everything runs inside one `Transaction`, which the existing comment justifies by the cost of per-chunk commits.

The cause of the slowness is physical. A supplier's rows, taken in key order, lie scattered over the whole heap. Each chunk of 10000 keys touches pages all over the table, reads them, and writes new row versions. Consecutive chunks hit the same pages again and again. The key ordering that makes the chunking simple is exactly what makes the I/O random.

I'll chunk by physical location instead. Since this branch uses `ctid` (the `retireByRowid()` fallback covers the other case), I can first collect, in one query, the block number of every page holding the supplier's rows and how many of those rows each page has. I get the block number by casting `ctid` through text to a point and taking its first coordinate, grouping and ordering by it. Then I group consecutive pages into ranges and run one `UPDATE ... WHERE ctid >= (first,0) AND ctid < (last+1,0) AND SUPPLIER = :s` plus `keep` per range. A range closes once it reaches `chunkRows` (20000) rows, or when the next page is more than `largestGap` (256) blocks away, so a single statement never sweeps a large stretch of unrelated table. Each statement then works on neighbouring pages. I keep the single transaction because the comment's reasoning about commits still applies.

The subtle point is MVCC. An updated row gets a new version on some other page, possibly inside a range I haven't processed yet. That is harmless, because the new version's `CROSSNUMBER` is already the retired value and `keep` requires `CROSSNUMBER <> :r`, so it won't match again or be counted twice. New versions placed past the pages I listed are simply never visited. I'll put a comment on this so nobody later "fixes" the ranges. An empty page list means no statements run, and the transaction just commits. The upper bound `(last+1,0)` is exclusive, so it covers every tuple on the last page.

The counters change in origin, not meaning. `examined` now adds the row counts from the page list for each range, which replaces the separate `COUNT(*)` query. `retired` still adds `rowsAffected()`. The cancel check now comes after each statement and its progress report rather than before, which is fine because cancelling still zeroes `retired` and returns without `commit()`, so the transaction rolls back. The `chunk` constant goes away, and so do the `first`/`lowP`/`lowG` bookkeeping variables. I should check whether anything else relied on the old key-ordered progression, probably nothing.

A test should pin down that, for a supplier whose rows are interleaved with other suppliers' rows across many pages, the set of retired rows is exactly what `keep` dictates. Stamped rows, already-retired rows and rows referenced from `skltovar` must stay untouched. `examined` should equal the supplier's row count and `retired` the number of rows actually changed. Another case should have large gaps between pages, so the ranges split. A cancellation mid-pass should leave the table unchanged with `retired` at zero.